The AS-AD diagram commands, like the other view installers, take the concrete main window and include its header. That ties the view layer to the application layer. They should need only the narrow command-hosting surface, so views can be built and tested without the full main window.

Right now InstallAsAdCommands and its helper OpenDiagram take a MainWindow& and include "app/MainWindow.h". What they use from it is small. FindChild looks up an open window by caption, and mdiArea is probably used to raise an open diagram. BindCommand hooks each menu entry ("MIAufbEPGrafik", "MIAufbEIGrafik") to its diagram, and there is probably an OpenChild-style call for a new window. The flow chart, chart, sequence, money and account-scheme installers are moving to CommandHost from services/CommandHost.h. This file should move with them so the views no longer reach into app/.

The fix is to change the parameter type to CommandHost&, in both the header's forward declaration and the source file, and to swap the include. Renaming the parameter `main` is not needed. The lambdas still capture it by reference, so whatever backs CommandHost has to outlive the bindings, just as MainWindow did. I still need to check that CommandHost exposes every member OpenDiagram uses. A test should confirm that opening a diagram twice through a stub host gives one window, and that a minimized one is restored.